Looking up the same string key in a Dictionary several times in a row is slower than it should be. The common `d.Exists(w)` then `d(w) = d(w) + 1` pattern looks the key up three times. Repeat lookups of one string should be cheap, with unchanged results in both binary and text compare modes.

Today `m_last` remembers only the raw `data` pointer of the last text key plus an entry index. A bare pointer proves nothing: that string may be freed and its address reused by different text. So `recall` must bounds-check the index, check `alive`, and run a full `sameKey` comparison, which in text mode is a case-insensitive compare. That costs almost as much as the lookup it is meant to skip. I plan to hold the key itself as a `Value` instead, with Empty meaning nothing is remembered. Holding it probably keeps the string's storage alive, so a matching data pointer then means the same string. `sameKey` gets a size check and a same-data fast path, and does a plain `memcmp` in binary mode.

`recall` and `remember` switch to taking the `Value`. A new `forget` clears the hint, and `rebuild` calls it because entry indices move when dead entries are compacted. Whether removal, clearing or a mode change also need `forget` still needs a look. Tests should cover:
- Exists followed by get and set on one key, in both modes.
- Remove and re-add of a key.
- Growth that triggers a rebuild between lookups.
- Equal text held in a different string object, which must still be found.